The platform folder is a flat mix of unrelated headers: error handling (RuntimeError, EventGuard, RefusalTeller) sits beside UI helpers (Ui, QtUi, Twips) and miscellany. Group the error-handling and UI headers by concern so contributors can find things. Behaviour must stay the same.

This header, which probably declares the trapped-member machinery around clsMethod, documents an error convention. Errors are reported through ErrReg under the member's label. User refusals go to the operation's teller. Qt handlers are wrapped with platform::guarded. It includes RefusalTeller.h and RuntimeError.h straight from platform/, and its comment points readers to platform/RefusalTeller.h and platform/EventGuard.h. Once the error headers live under platform/errors/, both the includes and the comment paths have to follow, or the build breaks and the comment sends readers to the wrong place.

I am moving files, not adding forwarding shims at the old paths. Shims would keep the flat layout around and hide stale includes. Every includer has to be updated in the same pass, including tests, dialogs, and the startup code that also pulls in QtUi. I also reorder include blocks so they stay sorted. The check is simply that a full build, tests included, compiles and passes unchanged, and that a search finds no remaining includes of the old platform/ paths.